At the snag's two ends the game answers several inputs badly. Looking down or at the footbridge gives a reply that ignores whether the fallen tree lies across the gap. Looking at the crack falls through to a generic passage reply, even though the crack is right there within reach at the near end. "Cross the gap" while the tree spans it is not answered as crossing by the tree. The wanted behaviour is that these replies reflect the snag's state and that the crack counts as a real thing beside the player. Otherwise the scene contradicts itself.

At the near end (SNAG_NEAR_END) and the far end (SNAG_FAR_END), looking at PLACE_FOOTBRIDGE, WORD_DOWN or WORD_DOORWAY gives reply 1764 with no argument. Climbing down or onto the footbridge gives the same plain 1764. The neighbouring bridge look already passes arg_of(OBJ_SNAG) to 1765. So 1765 varies with the snag and 1764 does not, although both describe the same gap. I want 1764 to take arg_of(OBJ_SNAG) too, in all four places: the look and the climb at each end. That way the text can tell whether the tree lies across. This depends on 1764 having a variant keyed to that argument, which I still need to check in the message data.

The crack at the near end currently answers with 2903 and arg_typed(WORD_CRACK). That is the generic passage/tunnel reply also used at the den mouth, so the crack reads as a tunnel. I switch it to 3535 with arg_of(OBJ_SNAG), so the crack's description can also follow the snag. I also add the crack to RING_THINGS_ROWS at PLACE_NEAR_END_OF_SNAG as a KIND_OPENING that is within_reach(). Then other verbs, not only looking, treat it as present and reachable instead of as an unknown word. I add it only at the near end, because the far end's look has no crack entry.

Crossing is the other gap. snag_across() already reads value[OBJ_SNAG] == 1. When it holds, the near end rewrites OBJ_BRIDGE to OBJ_SNAG, and the far end does that rewrite unconditionally. "Cross doorway" (the gap) with the tree across currently falls further down. At the near end it reaches the has_any_word({WORD_SOUTH, WORD_CROSS}) test. That test only refuses with 2434 when the snag value is 0, so with the tree across the command drifts on to whatever follows. At the far end it reaches the cross/command-status handling, which only looks for PLACE_FOOTBRIDGE or OBJ_SNAG. I add a small cond_fold, crossing_the_gap, that combines snag_across with WORD_CROSS and WORD_DOORWAY. It answers with 1765 and arg(2), the bridge reply in a crossing variant.

The placement of that check matters. At the near end it goes after the bridge-to-snag rewrite. It must come before the cross-causeway step, so that "cross causeway" still walks along_the_causeway. It must also come before the 2434 refusal, which can't fire here anyway because snag_across excludes value 0. At the far end it goes after the rewrite and the jump refusal but before the command-status line. I chose a named cond_fold over another inline has_word chain because both ends share the condition. It also fits the file's habit of giving each condition its own fold.

Edge cases follow from how the fold is built. crossing_the_gap needs both WORD_CROSS and WORD_DOORWAY, so "cross" alone or "cross snag" keeps its old route. With the tree not across, the fold is false and the existing jump/2434 handling stays as it is. The value 1 means the tree was last crossed towards the far end. I'm relying on snag_across meaning "the tree spans the gap" at both ends, as the near end already treats it when it rewrites the bridge. That reading is probable but worth confirming.

Tests should pin down the following. Looking down at each end with the snag value 0 and with it 1 should give the two different 1764 texts. Looking at the crack at the near end should give 3535, and the crack should be reachable there. "Cross doorway" with the snag across should give the 1765 crossing variant at both ends. "Cross causeway" at the near end should still move the player along the causeway.